The ordering window's dish list shows each dish's code, name and price, but nothing about stock. A waiter cannot tell that a limited dish has only a few portions left, or that it has already sold out. They can take an order for something the kitchen cannot make. The list should tell limited and unsupplied dishes apart and show what is left today. It should also keep this current when another workstation sells the last portions, the same way it already follows a price change made at another desk.

Today, DishesOfCategory and SearchDishes select only FOODNO, NAME, SSNO and PRICE from CONTENTS. They hand the query to a file-local readDishes that builds DishListItem from those four columns. The item knows nothing about the dish's supply status. So the order window has nothing it could show as a remaining count or a sold-out state.

I want to carry the CONTENTS "limit" text and the dish kind FTNO through the same queries. I alias the quoted column as LIMITTEXT so the reader can fetch it by a plain name. Only dishes of the Single or Ingredient kind keep their own stock, so only those get a limit. Other kinds leave it empty, matching what GetDishAvailability treats as limited. DishListItem gets two helpers. limited() is true when the limit equals the translated "Limited" text. soldOut() is true when the limit is the "NotSupplied" text, or when the dish is limited and its remaining stock is at or below zero.

The remaining stock comes from GetDayStock, which is a member of OrderStore. That is why readDishes moves out of the anonymous namespace and becomes a member, and its declaration in the header still needs adding. I looked at doing a join for the stock in the same statement, but the day-stock calculation lives in GetDayStock, and I would rather not copy it into SQL. A category holds only a few limited dishes, so one extra statement per limited dish is acceptable. I finish the dish query with q.raw().finish() before running those lookups, so the open result set does not sit on the connection while other statements run. Trimming the limit text guards against padded column values. An unlimited dish keeps a default Money as left and is never sold out by count.

Besides this store, the order window has to use the new fields: a tooltip with the remaining count and a different foreground for a sold-out dish. It also has to reload when stock changes. Setting a stock limit probably needs to announce master:stock, and saving a dish master:food. The test should book two portions of a limited Single dish on a fixed business date and check the tooltip reads 余量：2. It should then have another connection record a two-portion table sale and expect 余量：0 with a changed foreground. A second case reprices the dish instead and expects the new price while the colour stays the same.